The figure tooling keeps its own copy of how the sequencer works out which keys of a move fall inside the strike window. It also keeps copies of the push-apart distance and the fight camera's opening placement. Any of these can quietly drift from what the game does. The tools should take these answers from the game code so that the generated figures always match a real fight.

Today `block_window` in the character figures rebuilds the sequencer's window columns by hand. It starts at 1/0 and walks keys lo+1 through hi, adding `window_first` for the first step and `window_later` after that, and clears to zero past `window_clear_above`. It sets a0 at the first key where the window turns positive and pushes a1 on to each later key where it is positive. This is a second implementation of the sequencer's logic, and the two can diverge. I'm replacing the call with `sequencer_window_keys(&b, &move.a0, &move.a1)` and deleting the local copy. The new function should give the same inverted a0 > a1 answer when a move has no window, so the `guessed_window` fallback still triggers for such moves. I need to confirm its exact contract before relying on that.

The close-distance and close-shot tools have the same kind of duplication, in the push-apart and the camera face-off. Those move to the shared fighter-tuning, closest-distance and face-off entry points. The close test's hand-written Hydra table becomes a lookup on `head_bars`. A test should check that a0/a1 for every character's moves come out the same as before, including blocks that have a clear-above threshold and blocks with no window at all.